Several source and test files no longer match the project's formatting style. Many lines run past the column width we now want, and a few other spots drift from the formatter's layout, such as include ordering and stray blank lines. In the PCRE2-backed regex wrapper, for example, the `MatchData` alias, the error-text helper, the compile call and its exception message, and the match call are all too wide. I want the whole tree to look as if the formatter had just been run over it, so reviews stop showing unrelated whitespace noise. Behaviour must not change in any way.

The regex wrapper works as intended today. It compiles the pattern with `PCRE2_DOTALL` and turns compile failures into an `Exception` that carries `kMsgRegexCompile`, the PCRE2 error text and the offset. `Find` returns `std::nullopt` when `From` is past the end or on `PCRE2_ERROR_NOMATCH`, and throws with `kMsgRegexMatch` on other negative codes. Nothing here is wrong functionally. The problem is that several statements were written against a wider line limit than we now enforce, so running the formatter produces churn that tangles with real edits.

I'll let the formatter decide the breaks instead of rewording the code. I could pull the long expressions into named locals, for instance the converted buffer in `ErrorText` or the cast subject pointer in `Find`, to make the lines shorter. That would be an actual code edit, though, and it would still drift the next time someone writes a long line. Wrapping keeps every token identical. The ternary in `ErrorText` gets split at the colon. The exception message keeps the same concatenation order, broken after a `+`. The `pcre2_compile` and `pcre2_match` argument lists are only redistributed across lines, so the argument order stays exactly the same. The `MatchData` alias gets broken after the `=`.

The same pass has to cover the other files. In the conversion script functions, long `DefineMethod` calls and exception messages get rewrapped, and the `VarArrayReDim` lambda body picks up the formatter's indentation. Their tests get rewrapped as well, and one stray blank line goes. In the HTTP test, `<gtest/gtest.h>` joins the sorted system include block. I need to check that moving that include doesn't change anything that depends on it, which seems unlikely since those headers are independent. I should also look over the rest of the project for other files the formatter would touch, so this is done in one sweep.

No new test is needed, because nothing observable changes. The existing regex, conversion and HTTP tests should pass untouched, and that is the real check that the rewrapping kept the semantics. The error strings asserted in the tests, such as "invalid date AnsiString (dd.mm.yyyy)", must still come out identical. After the pass, rerunning the formatter should produce no further changes.